`disctool check` should judge a page's links the way the article view opens them. A page whose file name is in GBK can be linked in three ways: by its raw GBK bytes, by those bytes percent-escaped, or by its name escaped as UTF-8, which is how browsers write addresses. A link may also start at the disc's root. The view opens all of these. `check` should count each of them as found and still report a link to a page that really is missing. Otherwise scripts get warnings about working discs.

The view's `openOnDisc` strips leading slashes from the path. If the plain open comes back Missing, it retries with the GBK form of the text, but only when the path decodes as UTF-8 and differs from that GBK form. The link checker in disctool probably resolves links by its own rule. That rule likely knows nothing of this UTF-8 fallback or of root-relative paths, so the two can disagree about which links work. Teaching the checker a copy of the same steps would leave two rules to drift apart again.

So I move the rule out of `ArticleView` into the platform adapters, as `followLink`, which takes an opener. I also move the URL-to-bytes step there, as `linkPathBytes`. The view calls both, and the checker should call the same ones. Its resolution of relative links against the page's folder still needs a look, to make sure it hands `followLink` bytes shaped as the view would. The headers are also moving into subfolders such as `platform/adapters`, so this test's include of `Gbk.h` follows.

The test writes a page named 键盘 in GBK bytes beside 2002rj001.htm. It links to that page in each of the three forms, plus once by an absolute path from the disc's root, and once to a 缺页 page that does not exist. It runs `check --json` and expects exit code 0. Exactly one problem should be reported for that file. Its message must name 缺页, decoded readably, and say "not on the disc". That pins down both halves: every form the view opens passes, and a real miss is still reported.